When a player takes a hit, every screen shows the hit effect and the victim's own screen flashes red, but the damage number never appears over the victim. The HUD has a place for it (the damage value, hit count, light/heavy flag and time of the last hit for each slot), yet nothing ever fills it in when a hit message arrives. Every player should see the series damage rising over the victim, with its background for a heavy blow, for about a second. The red flash should stay on the victim's own screen only.

Today a hit message ends up in App::showHit. If there is a drawing it spawns an effect in the victim's ring, sized by damage times 0.001, and if the victim is the local slot it starts the HUD flash with the damage divided by 15, capped at 200. That is all it does. The per-slot SlotDisplay fields (damageValue, lastHitTime, hitCountShown, lightHit) are never written, so the HUD's damage tag has nothing to draw and stays hidden. The tag drawing itself probably works, since it depends only on those fields.

I could add the four assignments to App::showHit, but then the full behaviour of a hit could only be tested through App. Effects already holds the Hud and the Game, so I'll give it a showHit(slot, hit) that does the whole job. It spawns the effect, fills the slot's display and starts the flash when the slot is the local one. App then only checks that a drawing exists and forwards the call. For Effects to take a HitShown, the struct has to move from the client-port header into the messages header, which the render layer can include.

Edge cases. The slot comes off the wire, so showHit returns early for anything outside 0..kSlots-1 before it indexes hud_.slots. lightHit is stored as 1 or 0 from the bool. The flash keeps its existing scale and cap. The time the tag stays up is the HUD's business. I expect it to still be drawn at 1000 ms after the hit and gone at 1001 ms, with damageValue reset to 0 by then; the test should pin that boundary. I also want the headless player used in the protocol tests to record the hits it is shown, so those tests can assert on them.

The test in this file should go through the real path: a packed MSG_HIT fed to ClientProtocol::applyOnClient. I'll use a small screen fixture that is a NoPlayer and an ActionPlayer and forwards showHit to its rig's Effects. The StateBody fields carry the hit: yaw is the direction, pitch the count, hp the damage, sp the effect kind, and alive 0 marks a heavy blow. I'll run the same message on two screens, one where the local slot is the victim (2) and one where it is 0.

On both screens, slot 2 should show damage 1234, count 3, lightHit 0 and lastHitTime equal to now. Its ring entry should have kind 11, direction 135 and size 1.234, and slots 0 and 1 should show no damage. After 1000 ms one DamageTag0+2 quad should be drawn. One more millisecond and two frames later it should be gone, with the damage value cleared. Finally, the flash should be active on the victim's screen and inactive on the other.